The sentinel meaning "no pattern set" for a substrate's inflow pattern uses a SCREAMING_CASE name that doesn't match the project's constant naming convention. Give it a convention-conforming name so the code reads consistently, with no change in behavior.

In MiraProcessor, initialization() fills nsPatternStart with NO_PATTERN for each of the substrates.nsNumber substrates. applyNsPatterns() skips any substrate whose start equals NO_PATTERN or whose period is not positive. It then computes the phase in unsigned 32-bit arithmetic from the iteration the pattern was set at. The sentinel's name is in macro style, while constants elsewhere probably use the k-prefixed form. That mismatch suggests a macro, not a typed constant. I am renaming it to kNoPattern. The value and type stay as they are, so the comparisons and the unsigned phase math behave exactly as before.

The declaration, probably in the header, needs the rename too. So does any other use, such as a setter that clears a pattern or a reset path. I need to grep for every occurrence before building. No new test is needed, since behavior is unchanged. Existing pattern tests, covering an unset substrate being skipped and a set pattern cycling correctly, should still pass after a clean build.